The test for broken gzip bodies only checks the list fetch. The file fetch, which has its own decompression path, is never given a truncated or garbage gzip answer. Both fetch kinds should be shown to return an empty result on a bad body. Separately, the oversized-answer test keeps one send record per case, so several requests within a case can share state. Each served request should start clean, so that cases stay independent.

In ABrokenGzipBodyIsAFailedAnswer, the test first confirms that DecompressData throws EDecompressionError for both the cut and the garbage input. It then loops, calling Serve on the same cfgupdate.cgi path once per body and checking only FetchListData(1). FetchFileData is never exercised with a broken body. Registering a second handler on the same path probably does not replace the first, so the garbage body may never reach the client at all. I will serve the cut body on the list endpoint and the garbage body on a separate file path, Styles/Garbled.qxs.r1. I will check that FetchListData(1) and FetchFileData for Entry(u"Styles\\", u"Garbled.qxs", 1) both return an empty string. That gives each body a distinct handler and covers both decompression paths. The path and revision must match what the downloader actually requests, which still needs a check against how file URLs are built.

In OversizedAnswersAreFailedAnswers, a shared `record` is reset under the lock at the start of each case, and every request in that case receives the same one. If the downloader issues more than one request per case, for example a retry, the later answer probably sees leftover state from the earlier one. Creating a fresh test::TSendRecord inside the handler on every request removes that coupling and the extra variable. The per-case checks on body size against c.taken stay as they are, and should keep pinning down the truncation limit.